When a schedule is run with the fit check, the CSV gives inside, fill, fits and room for each cable run, but it cannot say anything more about a run, such as that some cables could not be placed. Users want a note column for that. Whoever writes that note needs the schedule's number format so its numbers come out the way the user's numbers are written.

Today the reader passes on a run's rows and its inside size, both through its LineRunner. The number format lives in the runner's options and is not reachable from outside, so the schedule writer has no way to format the note's numbers as the input was read. The note is probably filled from the cable placement behind the drawing. That placement needs the cable sizes, not only areas, which is probably why KnownDiameters now keeps whole CableSize values. I am adding a NumberFormat accessor next to InsideSize that forwards to the runner's Format, so there is one source of truth. I prefer this to having callers keep their own copy of the option, which could drift from what the runner actually used.

The options comment on fit has to list the new note column, and the CSV header and rows must change with it. Tests should pin the header with note as the last column. They should also check that a run parsed with a comma decimal symbol gets a note written with a comma. Runs that have nothing to report should leave the note empty.